Several test files each carry their own copy of the code that finds the shipped data folder from FIVRA_DATA_DIR, and the copies disagree. Most fall back to "data", but one asserts the variable is set. The tests should share one lookup so they all behave the same when the folder is found or missing.

This auction-model test defines its own DataDir() that reads FIVRA_DATA_DIR through std::getenv and falls back to "data". That is why it includes <cstdlib>. The other copies vary. The ProgramFolder test asserts that the variable is set. The About test only checks the shipped data folder's link when the variable happens to exist. The bid-base and play-rules tests append "/" to their own versions. One shared helper in the test support code, next to the temp-folder utilities (now support/TempFolder.h in place of gamelog/TempFolder.h), keeps that policy in one place. Reusing one of the existing copies would just pick a winner among them.

In this file I drop the local function and <cstdlib>, include support/TempFolder.h and pull in test_support::DataDir with a using-declaration. That keeps the call sites in WeightOf and the tests as they are. What still needs a look is whether the shared DataDir keeps the "data" fallback this test relied on. The weighting assertions should pass exactly as before.